The import benchmark reports only a total time for a transfer run, so nobody can tell whether the time goes to reading rows, making decisions, writing results or deleting handled transfer rows. We want the store to report a per-phase time breakdown so slow phases can be found and compared against a bulk load.

Today TransferDeposu tracks only one statistic, m_komut, which KomutSayisi() exposes as the number of SQL statements sent. That shows how chatty a run is, not where its seconds go. The benchmark is being reworked to compare the import against a bulk load of exactly the rows it wrote and to measure CPU time. It needs to know how much of a run is reading transfer rows, persons, plans, movements and leaves, how much is deciding, how much is writing movements and leaves and committing the batch, and how much is deleting or marking handled transfer rows.

I'll add a small struct of four doubles in seconds, zero-initialised, held in the store beside m_komut and returned by const reference through Sureler(), a const accessor like KomutSayisi(), which returns its count by value. Each phase in the implementation then gets wrapped with a QElapsedTimer that adds to its field. Time is summed across batches, not reset between them. A test should check that after an import every field is non-negative and that the phases with work to do have advanced past zero.